Each thread that routes an envelope in the dispatcher's place decides that on its own terms, and the inbound handler's header describes its own rule for this. That rule should be one shared rule, and the header should say so. It should also give the real reason the handler never takes runtime_lock: no getter or control call should ever wait on what a peer does. Stop now joins the listener without holding that lock.

This file is the header for the inbound handler, which runs on the TCP listener thread once per request frame. Its comment says the handler dispatches its own ingress item "as the dispatcher would" whenever the dispatcher has nothing in hand. It also says the handler avoids runtime_lock because stop joins the listener while holding it. Both statements become stale. Routing in the dispatcher's place is being pulled into one rule, routing_in_place.h, which the request pipe reader and the submit path probably also use through route_in_place. Stop apparently no longer holds runtime_lock when it joins the listener.

So I rewrite the comment to say the listener routes the item itself only when that rule allows, and I point to routing_in_place.h instead of restating the condition. I give the lock reasoning as the actual goal: no getter or control call waits on a peer. I still need to check that stop's join really happens outside runtime_lock. A test should show that a getter called while the handler waits on a peer returns without blocking.